When a magnet's field overflows the range of a double (for example a remanence near 1e308), `coil simulate` and `tolerance` carry on. They can then write files full of non-finite numbers. These commands should instead stop with a fatal report naming the offending block, before any file is written.

Today `coil simulate` goes straight into Coil_simulate once the table is read, and `tolerance` goes straight into its trials. Nothing checks that the magnet's area, maximum radius or harmonics are finite numbers. An overflowing remanence therefore reaches the flux file or the trial results as inf or nan. The analysis path probably already reports this through fail_not_finite, which names the block that overflows. I want one reusable check that computes the area, the max radius and the harmonics at the radius the command actually uses, and fails with the same wording. I'll put it next to Magnet_clear_radius, so both commands can call it just before their heavy work.

For `coil simulate` the radius is |r2|, centred at the origin. For `tolerance` it is gfr at (cx, cy). Both calls should be guarded so that a zero or non-finite radius skips the check.

The tests should feed a 1e308 field to both commands and pin the message "the harmonics at r = … m are not finite numbers: polygon block 1 overflows the range of a double". The existing non-finite-file scan now needs to skip the input magnet.csv.